The model and result writers can only target an open file descriptor plus a name, so tests that only check the written bytes must create temporary files and read them back. We want the writers to target any byte destination, so such tests can check bytes in memory, while real runs still write files and name them in errors.

Right now WriteGTMModel takes a TResultSink, which is a braced pair of descriptor and name. This test fixture that builds the largest model opens largest.xml, passes {fd, In("largest.xml")}, and closes the descriptor afterwards. The writer interface is turning into an abstract byte sink with Append and Replace. The file-backed version, TFileSink, lives in upendingresults.h, and it keeps the descriptor and the result's name so that write errors still say "Unable to write file "<name>" (<reason>)". After that, a braced initializer no longer converts, because WriteGTMModel takes a TByteSink reference.

In this fixture I keep writing a real file, because the test probably reads largest.xml back by path. So I include upendingresults.h, build a TFileSink named sink from fd and the same name, and pass it. The fd is still closed here afterwards. The sink's lifetime covers the write. The shared test helpers move to an in-memory sink elsewhere, but this fixture needs bytes on disk.